The sales journal behaves differently depending on the database behind it, and it decides this by naming engines itself. An SQLite file opened through ODBC is not treated as SQLite, so paging through the journal gives it SQL Server's OFFSET … FETCH form, which SQLite does not accept. A date search there binds a date object where SQLite stores dates as text. The same engine tests are repeated in other screens and drift apart. The journal should page, sort and search by date the same way on every supported engine, including SQLite behind ODBC.

Today SalesJournal writes its own engine tests. orderBy adds NULLS FIRST or NULLS LAST only on PostgreSQL, so empty client numbers come first and empty dates come last, in either direction. rowAt uses LIMIT/OFFSET only when the engine is Sqlite and OFFSET … ROWS FETCH NEXT … ROWS ONLY for everything else. Rechercher in Date mode formats the next day's midnight as "yyyy-MM-dd HH:mm:ss" text for Sqlite and binds a QDateTime for the rest. The flaw is the engine value. An SQLite file reached over ODBC was tagged Engine::Odbc, so it got the FETCH paging and a QDateTime bound against text dates. Database also keeps an SqlDialect, and with m_engine gone, engine() is probably read from that dialect, so SQLite over ODBC counts as Sqlite.

I could patch each test to add the Odbc case, but CounterDesk has the same kind of test in its own top() and dateParam(), and StockAlerts does its own date parsing. I would rather keep these decisions in Database, in one place. nullsLowest(descending) covers the NULLS clause, and paging(size, skip) covers the paging. In paging, only SQL Server gets the FETCH form and every other engine gets LIMIT/OFFSET. PostgreSQL accepts both forms, so it changes from FETCH to LIMIT with no change in result. For the date search I bind Periode(*day, *day).borneFin(), which I expect to be the next day's midnight, and let odbcExec turn QDate and QDateTime values into SQLite's storage text. The journal then stops formatting dates itself. parseDate moves from ReportCatalogue to Periode, so the call site follows it.

The orderBy mapping has to stay exact. For the client column, the current code gives NULLS FIRST when not reversed and NULLS LAST when reversed. That is nullsLowest(reversed). For the date column the sort runs DESC by default, and the current code gives NULLS LAST when not reversed and NULLS FIRST when reversed. That is nullsLowest(!reversed). Getting that negation backwards would move empty rows to the wrong end. The reversed read in rowAt computes skip from the end of the list, and that part does not change. Whether queryNative really goes through odbcExec for the SQLite-over-ODBC path still needs a look. The native SQLite path needs its own check that it binds dates the same way.

A test should open an SQLite file through ODBC and check several things. Paging at both halves of the list should return the right rows. Rechercher on a date should return the count of sales on or after the next day. Empty client numbers should stay first in both directions. On PostgreSQL, the order of empty dates should match what it is now.